The "mostra" command of the catalogue tool lists a record's fields differently from how the indexer reads them. When a zero byte ends the record text, the indexer cuts T1 at that byte and treats the later text and code fields as empty. "mostra" ignores that and shows text the indexer never sees. Its listing should match the indexer's reading, while the byte fields (RecordNumber, KindCode, FlagA, FlagB) are still shown as stored.

Right now layoutFields() gives each entry only a name and a byte range. There are the four byte fields, then T1 up to kTextFieldCount, then C1 up to kCodeFieldCount. So whatever builds the listing, probably fieldListing, can only slice raw bytes. It cannot tell a text field from a code field from a byte field, and it has no way to apply the indexer's rule that a zero byte ends the text. I am tagging each entry with a FieldKind (kBytes, kText or kCode) and its 1-based number. This lets the listing code pick per field how to read it, instead of matching on name prefixes like "T" and "C", which would be fragile. The byte fields get number 0.

fieldListing still needs a look so that it follows the indexer. It should cut at the first zero byte in text-field order and leave every field after it empty, including the code fields. runShow also has to change. It writes the listing with fwrite, because the listing may hold zero bytes and printf would stop at the first one. A test should pin this down with "ab\0cd" in T1, "lost" in T2 and "X1" in C1. The expected output shows T1 as "ab", T2 to T7 and C1 to C5 empty, and KindCode "VO" still read.